When the daily automatic backup fails for any reason other than the database being in use, nothing tells the user. A missing destination folder, a missing database, a destination that is a file, a folder already holding the day's file name, or a folder without write permission all fail silently, so backups can stop for days unnoticed. Each such failure should show one informational box, titled for the automatic backup, naming the full target file and giving the reason in plain words. It should still never leave a half-written copy behind.

Today the backup tests pin the opposite of what I want. `otrosFallosSinMensajeNiArchivoAMedias` checks three failures: a nonexistent destination, a missing database, and a folder sitting on the day's file name. For each it asserts `ResultadoCopia::Fallida`, an empty `mensajes->mostrados()` and no leftover copies. The only case that reaches the user is the database in use, and even that stays quiet. The silence is the problem, because a backup that quietly stops running is worse than one that complains.

I'll turn that test into a data-driven one with one row per cause and add two causes that were never covered: the destination path is an ordinary file, and the destination folder is read-only. Every row expects exactly one message with the title "Copia de seguridad automática" and `Icono::Informacion`. The text must start with "La copia de seguridad no se realizó en «", then the destination, then "/bd200007dic2026.mdb»:" and a line break. It must also contain a short reason: "no existe", "no se encuentra la base de datos", "hay una carpeta con ese nombre", "no es una carpeta" or "no tiene permiso". I check the prefix exactly and the reason only as a substring. That way the wording can grow, for example to include the system's own error text, without breaking the test. The user still learns where the backup was going and why it failed.

`CopiaSeguridad` itself then has to tell these cases apart and build that message, and it must keep "in use" as the silent case. I still need to go through its failure paths and see where each one is detected. The folder on the day's name is the subtle one: the copy is written first and fails only at the rename, so the temporary file has to be removed. The test also checks that the blocking folder is still a directory afterwards, so the code doesn't "fix" the conflict by deleting the user's folder. The final `copias()` check stays empty in every row, and `falta.mdb` must not be created by trying to open it. I'm relying on `copias()` probably listing only files, since the folder named like the day's copy stays in place in the "dia" row.

The permission row has two traps. As root, directory permissions don't stop writes, so I skip that row when `geteuid()` is 0, which needs `unistd.h`. I also restore owner read, write and execute on the folder right after the `QCOMPARE` on the call's result and before the message assertions. A failing `QCOMPARE` returns early, and the fixture's cleanup must still be able to remove the folder. The "archivo" row creates a real empty file and passes it as the destination, so "not a folder" is distinct from "does not exist".

Separately, the "leyendo" row of `baseEnUsoPorOtraConexion` holds a read transaction with `SELECT COUNT(*) FROM USUARIOS`. Its purpose is to imitate another program reading the base. SQLite may answer a count from an index, and that index probably uses the application's custom text collation, which an outside program wouldn't have. A plain `SELECT UsuNombre` is a read any other client can really do, so the row tests a realistic lock. I'll note that in a comment.

Beyond this file, other tests that expect exact message texts may need the same treatment, and I still need to check that none assert silence for these backup failures.